The editor doesn't reflect the host's bypass. When the host bypasses the plugin, the plot keeps looking as if the bands are heard. The editor should show the host's bypass as well as its own BYPASS state, so users aren't misled about what they hear.

Today `showProcessingState` sets the BYPASS button text from `document.isEngaged() || document.bands().empty()`. The scene is never told about any bypass. `timerCallback` only repaints the whole editor when the rate changed, through `repaintAfterTick (rateChanged)`. The host's bypass is known on the audio thread, through `processorRef.isHostBypassed()`, and nothing notifies the editor when it flips. Because the timer already polls the rate, I will look at the bypass on every tick too, not add another notification path.

I will put the own-bypass condition in `isOwnBypassOn`: not engaged and bands present. That way the button text and the scene use the same test, and with no bands it stays off. `showBypass` passes both states to `scene.setBypass` and returns whether the picture changed. `showProcessingState` also calls it, so edits show at once. The tick then repaints the whole editor when the rate or the bypass changed. The parameter becomes `wholeChanged`, and the class comment needs updating.

A test should check that toggling host bypass gives a full repaint on the next tick. It should also check that the following ticks fall back to spectrum-only repaints.